When a post is set to write both in-plane coordinates on every feed move, an absolute program prints 0 for an axis that does not move, instead of that axis's current position. A chamfer circle then comes out at the wrong Y, so the machine cuts in the wrong place. The unmoved axis should repeat its actual position.

With `coordinateSetting` at 0 the post forces both X and Y words onto each feed block. When only one axis changes, the rule that fills in the other word probably takes the axis's increment, which is 0 for an axis that stays. That is right for incremental output but wrong under G90, where the word has to be the absolute position. The fix belongs where the small-move rule builds the forced word. There it should pick the held position when the program is absolute and keep the delta only when it is incremental. That keeps the existing incremental behaviour intact, and the incremental drilling test should still pass.

To pin this down I drive a 90° chamfer on a 20 mm hole through a post whose init block sets G90. I expect the section from the feed-down `G01Z2.` to the closing `G01X10.` to read `X20.Y15.`, `G03X0.Y15.I-10.`, `X20.Y15.I10.`, `G01X10.Y15.`, with Y held at 15 and not 0. I also check that reading the levels back gives the first plunge at Z -10, so the depth is not disturbed by the change.